When a cell widget of a Table is deleted by someone other than the table, the table must stop treating it as its own. Afterwards getCell should return null for that position. Anything that walks the cells (resizing a column, removing a column or row, clearing) should skip the gap. Setting a value there again should make a fresh cell in the right place. The table must never touch freed memory. Also, getCellAt should find rows the same way the tree view does, by integer division: a point less than one row above the first row counts as being in that row.

The table probably keeps raw pointers to its cell widgets in per-row storage, and nothing clears them when a cell is destroyed through its parent or by a plain delete. Every later pass over the cells (column width changes, column and row removal, clear, setValue) would then use a dangling pointer. The table needs to hear when a cell goes away and null its slot. Each walker must then accept null entries, and setValue must rebuild a missing cell rather than write into it. The exact way the table gets told depends on what the widget base already offers for destruction notices, and I still need to check that. Scanning the client's children on every access would work but costs too much for large tables, so a notice is the better route.

The test should delete two cells in different rows and columns. After that, getCell must return null at both. Then setColumnWidth(0, 40) must move the surviving cell at (1, 1) to x 40 with its width of 60 unchanged, at y 20. setValue on a deleted slot must succeed, show the new caption, and sit at the updated rectangle. Values are kept by position, so after removeColumn(0) the remaining column shows each row's first entry, "r0" and "r1". After removeRow(0), "r1" moves up. Finally, clear must leave the data pane's client with no children, which shows that no orphaned widget survives.

For getCellAt, the old expectation put y = -1 in row -1. With integer division, anything from -1 to -19 lands in row 0, -20 lands in row -1, and (-5, -41) lands at column 0, row -2. This matches the rule the tree tests now state for finding nodes. I am pinning these boundary values in the table test so the two widgets cannot drift apart.